At small host block sizes (32 samples, say) the processor spends much of each block on fixed work rather than sound. Every block it re-translates all parameters, republishes the whole display snapshot, switches the denormal mode and times itself. A host that only scans the plug-in also pays to touch large buffers that are zero-initialised and never used. The cost per block should track what actually changed. A parameter change must still be heard from the next piece, however the host delivers it, and the display must still follow the song closely in small blocks.

Today processBlock does a lot of work every block, whatever its size. It opens a ScopedNoDenormals and a load-measurer timer, calls applyParameters (which reads every parameter and rebuilds the conductor, voice-bank and lane settings), stores the play head, exchanges restartRequested, and near its end calls publishDisplayState, which rewrites the whole display snapshot. Pieces are 512 samples, so at 32-sample blocks most blocks render nothing new, yet they pay all of this. On top of that, the hostedLeft/hostedRight buffers and both pin arrays are value-initialised members. A processor that is only constructed and destroyed by a scanning host still writes every one of those pages.

The main saving is to skip the translation when nothing it reads has moved. Polling every parameter to find that out would cost about as much as translating. So I'll register a listener on every ranged parameter that bumps an atomic counter. The counter increments with release ordering after the value is in place, and the audio thread reads it with acquire ordering before anything else. That way, a count that shows a change guarantees the new value is visible. Besides parameters, the translation depends on the MIDI root override, the learned style and its serial, the pin count and the pin serial. I'll snapshot those into a small comparable struct. applyParameters then returns false when that struct matches the last one translated and no forced translation is pending. For the played root I'll store what the translation reports it went by, not the raw override.

The listener object must be declared before parameterTree so it is destroyed after it. It has to stay alive while the tree still holds a pointer to it. prepareToPlay forces both a translation and a display publish, since the rate or state may have changed. I also need the VST3-style route to work: a plain setValue followed by sendValueChangedMessageToListeners. That depends on the tree's listener firing on that path, which the tests should cover.

The display snapshot only changes when a piece renders or the parameters are translated. So publishDisplayState runs only in those blocks, while currentStep is stored every block because it moves with the song position. The denormal guard and the load timer belong to the float work, so they move into renderPiece, and the actual piece work splits off into renderPieceSound. The translation gets its own ScopedNoDenormals. For the play head, I'll compare with a relaxed load and store only when it differs. For restartRequested, a relaxed load comes first so the exchange only happens when it is set. Both avoid a read-modify-write barrier on every block.

For memory, hostedLeft/hostedRight are cleared before use only for tracks hosting an instrument, so they can stay uninitialised. The pinned and staged pin lists become one raw allocation of twice maxPins entries, with stagedPins pointing at the second half. Only entries below each count are ever read. I still need to confirm that PinnedBar is trivial enough for unconstructed storage, and that no code reads past a count.

Tests should pin down two things. First, a parameter changed after many quiet blocks, both through setValueNotifyingHost and through the plain set plus listener notification, is heard from the next piece boundary on, with output identical to an unchanged reference before that point. Second, in 32-sample blocks the displayed bar always matches the shown bar and currentStep never goes backwards, ending at the expected step after two bars.